When the simulated desktop creates application bundle folders, writing each bundle's Contents/Info.plist goes through a staged save-then-commit step. That step buys nothing here, because the bundle never existed before. Please write the plist as a plain file while still reporting "cannot create the application bundle …" when creation fails.

Today createBundleFolders skips any bundle URL that is empty or already exists. For the rest it makes the Contents directory and writes the plist from infoPlistFor through a QSaveFile, which only lands on disk after commit(). That atomic replace exists to protect a file that is already there. Here the whole bundle is new, so there is nothing to protect. The staged write probably puts a temporary file next to the plist before the rename. That is an extra filesystem step that can fail or leave residue in a folder the simulation owns. I will open a QFile with WriteOnly and keep the same chain of checks: mkpath, open, and a write returning less than zero. I will drop the commit() call and swap the QSaveFile include for QFile.

One edge case is that a buffered write failing only at close will no longer be caught. I accept that for a small freshly created file. A test should pin down that a missing bundle ends up holding Contents/Info.plist with the generated contents. It should also check that an existing bundle is left untouched and that a failure still returns the same error text.